The micro-benchmark suite measures decoding, the normalising copy, lookup, collecting every value of a field, and capture and replay. It has nothing for reading cookies or for HTML escaping. Both are paths that every request or page may exercise, so a slowdown there would go unnoticed. Add benchmarks for them. One should find a cookie that sits at the far end of a large Cookie header. The other should escape a large block of text that contains a realistic share of special characters. Both should report throughput so regressions are easy to spot.

The suite has benchmarks for decoding, the copy, lookup, multiple values and capture/replay, but no benchmark covers cgiCookieValue or cgiHtmlWriteText. For cookies, the worst ordinary case is asking for the last pair in the header, because that forces one pass over the whole string. I build the header from 30-byte pairs named c0, c1 and so on, each with a 22-byte value, joined by "; ", until it reaches range(0) KiB. I run it at 8 and 64 KiB to see how it scales. The value buffer is 32 bytes, which holds 22 bytes plus the terminator. If the lookup does not return cgiResultOk, I use SkipWithError so a broken parser shows up as an error rather than as a fast time.

The library reads cookies from the environment, so I set HTTP_COOKIE with setenv before the loop and unsetenv it afterwards. That keeps it from leaking into the other benchmarks. Whether cgiCookieValue reads the environment on every call or caches it at init still needs a look. If it caches, the benchmark would measure the wrong thing, and I would have to set the header up through whatever the library actually reads.

For escaping, I repeat a phrase containing &, <, >, " and ' until the text reaches kMiB. The output goes to /dev/null by temporarily swapping cgiOut and restoring the saved stream afterwards, so only the escaping and stdio costs are counted, not the disk. Both benchmarks report SetBytesProcessed, based on header.size() and text.size(), so the results read as throughput. The file's header comment also needs to list the two new areas.